Opening a project with a very wide folder tree, for example one file in each of 20,000 sibling folders, from the Projects page takes far too long and can look like a freeze. Choosing such a project should open it promptly, with a node for every folder and each node showing the right picture.

Today treeBuilt calls tvProject->Fill, which adds each item to its parent one at a time as it is made. Afterwards ShowTreeState walks every item and sets its icon through ShowNodeState, which also computes the item's level. Setting an icon on an item that is already in the view makes the view look for that item among its siblings. With many siblings this costs the square of their number, and the one-by-one inserts add their own notifications. Turning off that pass alone is not enough, because the pictures still have to be set somewhere.

So I will give the picture to each item while it is being made, before it is in the view. Fill and AddChildren take an optional callback of node and level, track the level as they recurse, and add a parent's children in one addChildren call. A ProjectPictures::NodePicture(level, expanded) split out of ShowNodeState provides the callback. ShowTreeState is no longer needed. Because the tree is then expanded completely, I treat a node as expanded exactly when it has children. A childless folder gets the closed picture, as ShowNodeState would give it. A window test should choose a project of 20,000 sibling folders, check that it opens within a loose time bound with no prompts, and check that it has every folder node, with the last one named correctly.